When the remote-assistance tool cannot be started because of a configuration gap, the operator gets a confusing result. A tool file name containing a folder, or "." or "..", surfaces as a generic program error. A missing maker's site produces two boxes in a row that both say the same thing: "not available, download failed" and then "the site is not configured". The operator should see one plain message per problem. It should name the setting at fault and the configuration file to correct. A mistake the user can fix should not look like a program failure.

Today `AssistenzaRemota` asks for confirmation and then builds the tool's path from `CartellaAssistenza()` and `nomeProgramma()`. `nomeProgramma` reads the file name setting and throws `ErroreEsecuzione` if the name holds a separator or is "." or "..". That exception probably reaches the protected-execution wrapper and shows up under the generic error heading, like any internal failure. The text does give the key, but not the section or the file where it lives, and the dialog frames a typo as a crash.

The missing-site case is worse. `procuraProgramma` returns `Failed` with a reason saying the maker's site is not set. `AssistenzaRemota` then shows "Il programma … non è disponibile" with that reason appended. Next it calls the maker's page opener, which sees the same empty site and calls the not-configured notice. The operator clicks through two boxes about one cause.

For the file name, I'd rather not throw. I'll make `nomeProgramma` show the warning itself and return `std::optional<QString>`, so the caller simply stops. The message will quote the bad name and give the key, the [opzioni] section and the full path of the configuration file from `FileIni`. It will also say to give only a bare name. `FileIni` presumably comes from the declarations header, so I include it. Returning early also means `CreaCartella` is never called for a request that cannot go anywhere.

For the site, `procuraProgramma` should still return `Failed` when no site is configured, but with an empty reason. After the switch, `AssistenzaRemota` checks `sitoProduttore()` again. If it is empty, it issues a single `segnalaNonImpostato` naming the tool and saying it cannot be downloaded, then returns without calling the page opener. I considered keeping the reason string and suppressing the second box inside the page opener instead. But that opener is shared with the updates command, which still needs its own notice, so the decision belongs here. Reading the setting twice costs nothing, and it keeps `procuraProgramma` free of user interface.

Other parts have to move in step. The helper module is moving to lower-camel names: `sitoProduttore`, `indirizzoWeb`, `apriPaginaProduttore`, `segnalaNonImpostato`, and `msgBox` instead of `MsgBox`. So every call here follows, and `CartellaAssistenza` becomes `cartellaAssistenza`. Its declaration and any other callers still need a look. `segnalaNonImpostato` is also gaining the configuration file's path and a "Impostazione mancante" title, so the combined message inherits those. The downloader include gives way to the SHA-256 digest header. I still need to confirm that `ScaricaFile` and `DownloadOutcome` remain reachable through it or through another include.

Edge cases: if a matching tool already sits in the folder, the result is `Completed` whether or not a site is set, so the new notice never appears then. If a site is configured but the download fails, the old path stays: the "non disponibile" box with its reason, then the maker's page. A test should pin down four things. First, names like "..", "." and ones with either slash show the warning and do not create the folder. Second, an empty site with no tool gives exactly one message and opens no page. Third, a configured site with a failing download still reports the reason and opens the page. Fourth, a valid name with the tool present starts it without any prompt beyond the confirmation.